The entry listing written as world rows builds each entry's type label with its own formatting rules. `list --jsonl` and `info --json` build the same label elsewhere. If either rule changes, one output can drift from the other, and an entry could be labelled differently in the rows than in the JSON. I want one definition of the label shared by both outputs, so a DAT or VRA entry always carries the same text everywhere.

Today `TypeLabels` in this file keeps a per-code cache. It decides between DAT and VRA by checking whether `archive.dat()` is non-null. For a DAT it uses `label(static_cast<DatFileType>(code))`. For a VRA it treats code 0 as unknown, maps other codes through `file_type_from_code`, and formats either "label (0x…)" or "Unknown (0x…)". Meanwhile `describe_entry_members` in the archive documents code does its own branch, using `type_code_label` for a VRA and the DAT label otherwise. These are two hand-kept copies of one rule. I'll move the rule into a single `entry_type_label(archive, type_code)` next to `describe_entry_members`, declare it in the archive documents header, and have both callers use it. The header comment then defines the label in one place.

`TypeLabels` keeps its cache, since formatting per entry is wasted work on large lists. It will hold a reference to the `Archive` instead of a bool, and `emit_entries` passes the archive. Two things need a check. First, that `type_code_label` really handles code 0 and unmapped codes the way the removed formatting did, since the rows will now follow it. Second, that an archive with neither `dat()` nor `vra()` can't occur, because the helper tests `vra()` while the old code tested `dat()`. A test should compare a row's label with the JSON "label" for the same entry, for a DAT, a known VRA code and an unknown VRA code.